The screen dump now writes the snapshot taken at the end of the last cycle to a bitmap file, so what that snapshot holds matters. Today it can miss the cycle's last stretch of curve, because the screen still lags the data at that moment. It can also catch something else if another window covers ours. The saved picture should show the whole finished cycle, as the program drew it.

At present, TakeCycleSnapshot deletes the previous snapshot and makes a memory bitmap the size of the window rectangle. It then BitBlts from the display DC at the window's screen position. Two things go wrong. The curve is painted on a timer, so when the cycle ends its last points may not be drawn yet and the snapshot comes out short. And copying from the screen grabs whatever pixels are visible there, including overlapping windows, and may not include what was just drawn if the display hasn't shown it yet. Now that ScreenDump writes CycleSnapshotBitmap to a file, these gaps show up in the saved image.

So before copying I first invalidate Region::kCurve without erasing (using InvalidateRegion from paint_win32.h) and call UpdateWindow, which paints the pending points at once. Then I copy from GetWindowDC(hwnd) at 0,0 rather than from the display, and release it afterwards. If GetWindowDC fails, I keep the old copy from the display DC as a fallback. The gFrozen early return stays. A test should check that a snapshot taken right after a cycle's final data includes those final points, and that the fallback path still produces a bitmap.